The RTF writer's UTF-8 handling accepts byte sequences that are not valid UTF-8: overlong encodings and sequences that decode past U+10FFFF. These should fall back to Latin-1 byte-by-byte, like other invalid input, so the output RTF never carries a code point the text does not actually contain.

The writer already falls back to Latin-1 for invalid UTF-8. The existing "invalid utf-8 is Latin-1" case shows that bytes from 0xA0 up come out as \'xx escapes, while 0x80 comes out as \u128?. The decoder probably checks only lead-byte and continuation-byte shape, though. That would let C0 AF decode as a disguised "/" and F4 90 80 80 decode to a value above U+10FFFF, which then gets split into surrogate \u escapes. I want the decoder to reject a sequence whose value is below the minimum for its length, or above U+10FFFF, and treat the lead byte as a single Latin-1 byte. Decoding then resumes at the next byte.

I prefer a value check after decoding over narrowing the allowed lead-byte ranges. It covers every sequence length in one place. The tests should pin down two things. First, C0 AF becomes \'c0\'af. Second, F4 90 80 80 becomes \'f4 followed by \u144? and two \u128?, which shows each following byte is reprocessed on its own.